Re-importing a comic archive that is already in the library should replace that book's files only once the whole import has succeeded, and then all together. Today the CBZ importer uses its own scheme for this. The archive copy and the cover are renamed into place one at a time. Importing the library's own copy of the archive skips staging entirely. Other formats each handle the same problem differently. A failed import must leave the previous cover and copy exactly as they were and leave nothing behind. A successful one must never leave a half-replaced book for the reader to open.

Right now parseBookInfo works out the book's data directory, creates it with mkpath, and remembers it in m_createdDataDir if it did not exist before. It writes the cover to cover.png.importing and points the novel at the final cover.png. parseChapters copies the source archive to zipPath plus ".importing", except when the source already is zipPath; in that case it reads the archive in place. finishImport then does the commit itself. It releases archive handles and renames the staged copy over zipPath with std::rename through replaceFile. Only if that works does it rename the staged cover. It deletes leftovers and removes the created directory on failure.

That gives two separate renames per import. If the copy swaps and the cover rename fails, the cover's failure is ignored and the book is left half-new. The in-place branch means an import of the library copy never stages anything, so parseUnified needs a fallback between m_stagedCopy and zipPath. The EPUB, PDF and MOBI parsers each have their own way of protecting the previous files: kept-aside ".previous" files, a previous-files keeper, or direct writes. Every format reasons about the same failure differently.

I want CBZ to use the same per-book stage that the other parsers are moving to. It is begun with the book id. It hands out a staged location for any final path under the book's data directory. It is abandoned when the import fails. parseBookInfo begins the stage, saves the cover to the staged name of dataDir plus cover.png, and still gives the novel the final cover path. parseChapters always copies to the staged name of zipPath. That covers importing the library copy too, because the stage keeps the old copy readable while the new one is written beside it. parseUnified then always opens m_stagedCopy, which is byte for byte the archive the entry ids name. finishImport only abandons on failure, clears m_stagedCopy and returns true. The swap itself probably happens when the import as a whole commits, outside this parser, so I need to check where that commit runs and what it does when the swap fails.

I could keep replaceFile and just fix its ordering. But that still swaps file by file, and the in-place special case would remain. Moving the commit into the stage lets every format get one swap. It also lets the failure cleanup, whether that means removing a freshly created directory or leaving an older one untouched, be decided in one place rather than in each parser's bookkeeping.

The stale-handle problem remains. ArchiveImageLoader may hold an open handle on the old copy, and after the swap that handle would read old entries for the new book. parseChapters still releases the archive for zipPath before copying. For the swap, I register an after-swap callback that releases the handle on the final zipPath once the new copy is in place. This mirrors what the EPUB parser does with its final copy. The cover save can still fail without failing the import. In that case the novel simply gets no cover path, as before. If copying fails, I remove the staged copy, clear zipPath and report the same error as today.

Tests should check the following. A failed re-import leaves the old cover.png and archive copy unchanged and leaves no staged files. A first import that fails leaves no data directory. A successful re-import replaces both the cover and the copy. Re-importing the library's own copy of the archive succeeds and yields correct page sizes. After a swap, the loader reads the new archive's entries, not cached old ones.